In the mail compose window, and likewise in the work log editor, the font box shows the editor's placeholder text whenever the formatting boxes are refreshed before the editor page has loaded. For example, clicking a format button too early does this. The font box should stay empty until the page can report a real font name.

TFrmWriteMail::UpdateEditorState reads KvHtmlEditor1->GetFontName(), strips the surrounding quotes with kv::TextAfter and writes the result into CmbFont. If the page is not ready, GetFontName returns a placeholder ("BUSY" in the test setup) and that ends up in the box. TFrmWorkLog::KvHtmlEditor1DisplayChanged duplicates the same unquoting logic. It only skips writing when the name is empty, so it leaks the placeholder as well.

I'll move the logic into one shared helper, EditorFontName, in KvCurFuncLibs. It returns an empty string when TKvHtmlEditor::IsPlaceholder reports a placeholder, and otherwise returns the name with its quotes removed. Both windows will call it. A helper is better than patching each form, because the two unquoting copies would otherwise drift apart.

With the helper in place, the work log keeps its existing box text whenever the name comes back empty. The mail window sets its box to empty. Both forms stop including KvTextRoutines.

The tests should trigger a refresh while the page is still unreadable. They should confirm that the editor still reports "BUSY" and that the font box text is empty.